The patch-run benchmark cannot measure downloads whose file list carries SHA-256 hashes. A real list does carry them, and then each download is hashed while it streams. So today the benchmark's speed and memory figures describe a case the launcher never actually runs. There should be an option that makes the generated list carry real hashes of the served content. The working-set growth figure should also stop counting the memory of the benchmark's own sampling thread. Only then do the memory numbers reflect the launcher and not the measurement.

Right now the benchmark writes its list as "v 29" followed by directory and file lines, and every file line has 0 in the hash field. Patcher::Run therefore never checks a digest, and the streaming hash path is never exercised here. I want an opt-in flag that fits the existing pair-wise parsing, so "--hashes 1". When it is set, the list starts with the "#hash sha256" header and every file line carries the real digest of its decoded content. I also want the "objects:" line to say the hashes are listed, so the output makes clear which case was measured.

Only the serving child builds the content, gzips it and serves it. The parent takes the list's hashes from that child, so only the child needs to compute them. I restructure the loop to generate the content once, and only when serving. That one string is then hashed with vr::Sha256 and passed to Gzip, so Content() is not called twice. If Finish fails, the hash field falls back to "0", which is the same as today's unhashed line. Without the flag the list comes out exactly as before.

The second problem is in WorkingSetWatch. It reads the working set in its member initialiser and only then starts the sampling thread. Creating a thread costs about 1 MiB under Wine, and that cost shows up in the measured growth. The growth is reported as the launcher's, so this is wrong. That mattered less before, but the hashing and buffer-size changes elsewhere are meant to shave off amounts of that order. I could subtract a fixed allowance, but a fixed number is fragile. Instead the constructor starts the thread, which sets `running` and then waits on `go`. The constructor waits until `running` is set, sleeps one sampling interval so the thread is settled, reads `before`, initialises `peak` to it, and then sets `go`. Because `before` and `peak` are now assigned in the body, they need default initialisers, and `peak` stays atomic since the thread writes it. The header comment should say that the baseline is taken with the sampling thread already running.

There are a few edge cases. The spin-waits use Sleep(1), so they cost almost nothing. The thread only reads `peak` after `go` is set, so it never races the initial assignment. If Stop() is called soon after construction, the thread still sees `stop` once `go` is set. Hashing content in the child adds startup time, but that happens before anything is timed.

Other code is changing alongside this. StreamingHash drops to 256 KiB batches with a queue of 4, and inside a parallel pass it only uses a helper thread for files from 64 MiB. Http reads in 64 KiB blocks and gains Warm. The benchmark's comment should describe the hashing honestly. The 4 MiB threshold comes from StreamingHash's own constant. In the parallel runs the threshold is probably higher, so I need to check how Patcher passes the parallel flag before I word the comment.

There isn't a unit test that suits this. The check is to run the benchmark with and without "--hashes 1" and make sure every Run still succeeds. That shows the digests match what is served, because a mismatch would fail the pass. The growth figures should also come out lower by roughly the thread's cost.